Every backend keeps its own copy of the state a program sets on the window and its controls: caption, size, back colour, font, accessible name, click handler and items. This duplication lets backends drift apart in what they read back. That state and its handlers should be held once, shared by every window system, so each backend only shows it.

Today the browser backend's Control::Native holds geometry, enabled, font, accessibleName, backColor, onClick and a combo box's items. Its Window::Native holds caption, clientSize and backColor. The getters read these copies back. The Windows and Qt backends hold their own equivalents, or query the toolkit, so each one answers caption() or backColor() in its own way. The Window class now keeps m_caption, m_backColor, m_font, the key preview and the close handler itself, with inline getters. A backend only supplies applyCaption, applyBackColor, applyFont and the like. The Control side probably moves the same way.

I am not going the other way and syncing each backend's copy, because three places would still disagree. That leaves the browser's Window::Native empty, since the page is the window. Control::Native keeps only the element and a picture box's surface. The now-unused includes go. Its Window constructor registers itself with the EventRouter, so key preview and close can go through the shared handlers. Tests should pin down that each getter returns what was set, on every backend.